A smart cut of a transport stream carries the source's program tables unchanged, so a player sees every program of the multiplex and a map table that lists streams the cut no longer contains. Some players then wait for those missing streams or pick the wrong program. The cut should carry its own tables instead: an association table naming only the one program that was cut, and a map table listing only the streams kept, with the clock on a stream that is actually present. The CRCs must be correct, because decoders check them.

Today the table code only reads. `FindProgramOf` scans the file's first bytes for the association and map tables and reports the program whose map lists a PID. The tests build their input with two local helpers, `Section` and `Pid`. `Section` writes a dummy CRC of `0xcc` bytes, which is fine because the reader does not check CRCs. Nothing produces tables, so a cut has nothing to write except whatever the source carried.

My plan is to find the source's map section for the program with `FindMapSection`, then have `MakeProgramTables` build two whole packets from it. The first is an association table with just the `TransportProgram`. The second is that map section with its stream entries filtered to the kept PIDs. I could instead copy the source's table packets and try to patch them in place. But the map shrinks when entries are dropped, the section length changes, and the CRC has to be recomputed anyway. Rebuilding from the parsed section is simpler and keeps the program's descriptors and stream types exactly as the source had them. Each table fits in one packet with continuity counter 0. That matches what the reader already assumes: `FindMapSection` gives nothing when a section does not end in its packet.

The clock needs care. If the PCR PID belongs to a stream the cut drops, for example when only audio is kept, the map would point players at a clock that never arrives. So when the PCR PID is not among the kept PIDs, I move it to the first of them. When it is kept, it stays. Input that is not a map table yields `nullopt` rather than a malformed packet. The CRC is the ISO/IEC 13818-1 CRC-32 (polynomial 0x04c11db7, initial value all ones, no reflection), computed over the section from its table id up to the CRC.

Other code has to change along with this. The header gains the declarations and the `<span>` and `<string>` includes. The caller that works out the cut's transport numbers now has to collect the PIDs of every checked stream it keeps, not just the video. I am reworking `ReadSourceTransport` to take the checked video and other indexes for that, and the code that writes the cut has to put these packets in place of the source's tables. That last part still needs a look. I am moving `Section` and `Pid` into the shared test header so that other transport tests can build tables too.

The test should use the two-program fixture and pass the map section on PID 200. It should try three sets of kept PIDs: both streams, video alone, and audio alone. For each set, it checks that both outputs are exactly `kTransportPacketBytes` long and sit on PID 0 and PID 200. It also runs a straightforward CRC over each section including its CRC field and expects 0, which is how a decoder validates one.

Beyond the bytes, the test reads the two packets back as a player would, through `FindProgramOf`, and checks which of 511 and 512 it finds a program for. It also checks the PCR PID field in the map: it stays 511 while 511 is kept and becomes 512 when only 512 is. The fixture probably has its PCR on 511. Last, a string that is not a map section must give no tables.